The script engine's keyword tables are all private to the files that parse them: infix and unary operators, buffer values and methods, group aggregates and iterators, reserved values, functions, statistics, system stats and section names. Tools such as editor completion or documentation cannot list these words. We want one way to enumerate each list by index, so the words stay in sync with what the parser actually accepts.

The infix operator table, infixTable, lives in this file's anonymous namespace. Its entries carry a Token string, and slot 0 means "no operator". Nothing outside the file can read it. Other modules keep their own private tables the same way. I could move the tables into a shared header. That would expose their layouts and tie every consumer to the internal structs. Instead, each owning file gets a small accessor that returns one word per index. A central Script_Word dispatches to these by ScriptWordList value. The list enum and the declarations go in a new ScriptWords.h, which each file includes.

Here I add Infix_Word(i). It skips the placeholder slot, so index 0 maps to infixTable[1]. A negative index, or one past the end, returns nullptr, so callers can loop until they get null. Tests should check that Infix_Word(0) is the first real token and not the "no operator" entry. They should check that -1 returns null and that the value just past the end is null. They should also check that Script_Word with InfixOperator routes here.